Every document node is currently as large as its largest kind. Text nodes are by far the most common node, yet each one pays for the room a link, table, code block or template token needs, so big documents use much more memory than they should. I want the large, rarely used kinds kept out of line so that inline and block nodes stay small. Nothing readers see should change: lookups by kind, debug dumps, copies and frees must behave as before. That includes moved-from nodes and very deeply nested documents, which must not hit recursion limits.

Right now a node's data is a plain std::variant of every alternative, so sizeof(Inline) and sizeof(Block) are set by the fattest kind. I will hold the large alternatives on the heap inside a small owning box. The box copies deeply and is invisible to readers because get_if and visit reach through it. I am not changing each struct to hold a unique_ptr internally, because that would leak indirection into every reader. I am also not boxing every alternative, because text must stay inline and allocation-free. The kind index keeps its meaning, since the alternatives stay in kind order.

The tricky case is a moved-from box. Its pointer is null, but the node still reports its kind. A const read returns a shared static empty value, and a mutable read refills the box. The deep-copy and teardown walkers must not allocate for dying lists, so they skip a null box instead. They also need to know which variant indices can own child lists. I will compute that as a bitmask and static_assert it against the expected kinds. Attr probably moves behind accessors as well to shrink nodes further, so the call sites that used its fields directly need updating.

The test should pin down four things. First, a static_assert that Inline is at most 48 bytes and Block at most 64. Second, a debug_string dump that goes through the boxed kinds: code, raw and script blocks, template tokens, autolink, math and raw inline. Third, a moved-from Link that still reports InlineKind::Link, reads an empty url, dumps as `link ""`, copies, and can be written back to "/v". Fourth, a chain of a million nested boxed links that copies and frees without overflowing the stack, with inline_depth of the copy checked at 1'000'000.